The test of a first start on a database that refuses its writes prepares that database by hand. It makes the data folder and copies the database file from the program's directory, doing by itself what the program does on a first start. If the program ever places or prepares its database differently, the test would check a setup no user ever has. Set the database up the way a user would get it: a first start that stops before any user exists. The test should also read more plainly, with the same refusals and the same outcomes checked.

Right now the test builds its starting state outside the program. It calls QDir().mkpath on the data folder and QFile::copy to copy database.klvdb7 from testenv::programDir(), then opens that copy with pdb3::openDatabaseFile. That assumes the program's first start amounts to nothing more than this copy. Every other case in this suite drives the built program as a user's desktop would, so this one stands out. It also leaves the test relying on the shipped file's location and name in two places.

The simpler way is to let the program make its own database. I run it once with no arguments and answer the first-user prompt with "cancel", and I expect ExitNormal. The run helper probably feeds that answer to the dialog; I still need to check that a cancelled first start really leaves database.klvdb7 in the data folder with no user row in it. If it does, the refusals can go on top of exactly what a user would have. The database path is then needed only once, when opening it, so the local variable and the QDir include go. I prefer this to keeping the copy behind a small helper, because a helper would still bypass the program's own placement of the file.

The rest is tidying the checks. The box lambda does not need QString::fromWCharArray for a plain ASCII prefix; concatenating a string literal with the converted text gives the same string. The trigger name can be short; it only needs to match between CREATE and DROP in the second step. The `said.join` failure message on the first box check can go, since the other checks already show what happened. In the second step I put the message that smart learning is unavailable before the single welcome line, so the comment and the checks read in the order the user sees them. The comment now also says that the study is saved, which the daily_log count of studies + 1 already checks.

For the folder, the test currently asks pdb3::FindFolderByPath for "SmartLearning" and expects -1. I would rather count rows in element_info named SmartLearning and expect 0. That is the same kind of plain SQL count the test already uses for daily_log and section, and it catches a leftover row under any parent, not just at the path the helper resolves. Together with the existing check that no section has sid < 0, this pins down that the refused set and its folder both roll back.

Edge cases: the first case refuses every insert into user_info, so the run must stop with "利用者をデータベースに登録できませんでした。", exit normally without a crash, and add nothing to daily_log. The second refuses only element_info rows with type 2. The run must still finish normally and say kSmartLearningUnavailable. It must greet once under kWelcome, because the refused name is not kept. It must save one study and leave no SmartLearning row and no negative section.

Nothing else has to change for this test beyond the run helper accepting the "cancel" answer, which I should confirm. Other tests are being reworked in the same spirit at the same time. In the user dialog test, the disk-full limit no longer sits in its own block, and the checks on the kept and reread name are dropped. The sound and question-log tests get small rewrites. None of that touches this case.